The screenshot mode can only capture the default state, plus the unfolded panel. There is no way to have specific forms already open when the shots are taken. Anyone documenting or reviewing a particular form has to capture it by hand. I want a command-line option that names a form to open before capture. It should be repeatable for several forms, and an unknown name should produce a clear error and a failing exit.

Right now main walks args and recognises --screenshot DIR, --unfold and --help/-h. For --unfold it calls Label1's on_click on the maifrm panel, when that handler exists, before the screenshot/error handling that follows. The usage text already says one PNG is written per open form. So opening forms before that point should be enough to get them captured, though I still need to check that the screenshot code really enumerates open forms. I'll collect the names into a vector<string> as a repeatable --form NAME. After the unfold step, I'll call workspace().open_form for each name in order and settle(200) after each one, as the unfold step does, so each form is laid out before capture.

A missing argument after --form returns usage(), matching --screenshot. open_form probably throws for an unknown name. I'll catch std::exception, print "korvane: " plus what() to cerr, and return 1 rather than crash. A test should check that a named form yields its PNG, that two --form flags open both, and that a bad name exits with 1 and the message.